Reading a large XYZ record zero-fills the crystal's name and coordinate arrays, and then the reader overwrites every element anyway. For a million atoms that is an extra pass over tens of megabytes. The stored arrays should skip that pointless initialisation.

Right now the allocator that leaves new elements default-initialised rather than value-initialised lives in this header, next to `Text_window`. Its job there is the read buffer: it saves zero-filling a buffer that read() fills at once. Meanwhile `Crystal::name` and `Crystal::xyz` are plain `std::vector`s, so the reader's arrays get zeroed before being written in full. I want those arrays to use the same allocator. So I am moving it into its own header, `crystal/uninitialised_allocator.hpp`, that both this file and the crystal header can include. That beats having the crystal header pull in text-window code, or keeping two copies of the allocator.

Once the header exists I drop the `<memory>`, `<new>` and `<type_traits>` includes here, since only the allocator used them. In the crystal header, an `Owned_array` alias wraps the vector. After that, every signature that takes these arrays has to follow: the `crystal()` test helper, `hint_huge_pages`, `Mapped_column::move_to` and the reader's `name_`/`xyz_` members. Tests should still compare equal to initializer-list arrays. Filling with a given value, as in `Owned_array<Symbol>(5, Symbol{...})`, must still copy that value and not leave elements uninitialised.